The after-sale job describes its printer with its own two-value enum, which duplicates the print layer's printer choice. That forces PrintDocument to translate one into the other by hand. The current-order code for email also repeats the clock refresh and long-date formatting that the sale-document inputs already do. I want one printer choice shared across both places and a single source for today's long date, so the two cannot drift apart.

Right now `aftersale::Printer` is its own enum with Receipt and Document. PrintDocument uses it to pick the drawing lambda, and it also sets a local `PrinterChoice` in the same branches before passing that to `runPrintJob`. That mapping is pure boilerplate, and it can go wrong silently if either enum changes. So I am moving `PrinterChoice`, which also has Kitchen, out of the print header into the shared header next to the document kinds. `aftersale::Printer` becomes an alias of `print::PrinterChoice`, and PrintDocument hands `job.printer` straight through. An alias is better than keeping two enums plus a conversion function, because callers that write `Printer::Receipt` or `Printer::Document`, and the `DocumentJob` default of `Printer::Document`, keep compiling unchanged. The risk is that Kitchen can now appear in a `DocumentJob`. PrintDocument would then take the else branch, draw a document page and route the job to the kitchen printer. I will check that no plan builds such a job. I also need to check that the print code still sees `PrinterChoice` under the name it uses after the move.

CurrentOrder calls RefreshClock itself and formats "MMM d yyyy" with FormatDateWithLocale, blanking the date on failure. `CurrentSaleInputs` probably does the same refresh and formatting already and exposes `todayLong`, so I will use that value and still pass `g_localTime`. I need to confirm that `todayLong` is the same format and falls back to empty the same way. A test should pin that an email order carries the same long date as the printed documents, and that receipt and document jobs reach `runPrintJob` with the matching choice.